The function that runs a sharing job has grown into one long body. It checks the inputs, plans, reads the secret, locks the folder, converts each ink, paints, writes and commits, all inline with shared locals. It is hard to read, and hard to change one phase without disturbing another. I want it split into clear phases that each do one thing. Its behaviour must not change at all: the same refusals in the same order, the same progress counts and phase signals, the same files and notes in the result.

Today runShareJob runs the whole job in one body. It checks the inputs with checkShareInputs and stops if control.stopped(). It plans with planSharing, reads the secret, builds a ShareFolder, and guards and locks the targets. It plans the PDF when one is asked for and checks the space. Then it signals the painting phase, converts the secret into one SecretBits or one per ink, and checks both colours. It then checks other sets against the request's fingerprint, works out blackFraction, reads the covers and paints each ink under a bad_alloc guard. Last it signals the writing phase, stages every file in a ShareFileSet, commits, and records the shares in the folder. Every step shares locals such as p, secrets, covered, coverMasks, targets and pdfOptions. That sharing is what makes the body hard to follow.

I plan to gather those locals into one job-state struct. It holds references to the basis, the request and the control, plus everything the later phases need. Each phase becomes a function in the anonymous namespace that takes the state and returns an Outcome. runShareJob then only chains them through its existing fail and phase lambdas. Splitting at the natural seams is more useful than a set of small helpers with long parameter lists: the state passes along unchanged, and each phase's signature stays short. Where a phase must fill in the result, which is pdfPlan, conversion and blackFraction, I pass the ShareJobResult in explicitly.

One detail needs care: the ShareFileSet lives inside the write phase now, but runShareJob still reports its notes. I copy files.notes() into the state once the commit and recordShares succeed. The result notes are then folder.notes() followed by those, the same order as before. The folder is also built earlier now, in the state's constructor, before the inputs are checked. Before, it was built after the secret was read. I still need to check that the ShareFolder constructor only derives names and touches nothing on disk. If it does more, a job refused at the input check would behave differently.

The progress arithmetic has to come out exactly the same. The total work is the share pixels times the participants times one more than the ink count. I compute that in one helper, used by both painting and writing. The paint callback adds paintedBefore, which grows by one ink's work after each ink. The writing offset is the total less one ink's work, which equals the old sharePixels times participants times inkCount. The empty-canvas case still ends in noShareWritten. The bad_alloc message keeps its wording and still quotes plan.memoryBytes. The commit failure still tells a PDF failure from a share failure by comparing committed.file with request.pdfFile.

The order of refusals must also hold. The folder lock stays ahead of the PDF plan and the space check. checkOtherSets stays after checkBothColours, and the covers are read after blackFraction is set. phase(Painting) still fires before the conversion and phase(Writing) before staging. The secret image is still released once it is converted. I also fix the misaligned continuation line in the signature while I am there.

Tests should pin the behaviour rather than the structure. A job stopped right after the input check writes nothing. Each refusal, whether guard, lock, PDF plan, space, colours, other sets or covers, returns the same outcome as before, with the same result fields filled in. Progress reaches the same totals for a grey secret and a colour one. The phase callbacks arrive in order. With a PDF, the outputs list ends with the PDF file. The notes combine the folder's notes and the file set's notes in that order.